The list of quiz operations, and the mapping between each operation and the text key the record stores for it ("addition", "subtraction", "multiplication", "division"), lives privately inside the record query code. Any other part of the program that needs to turn operations into stored keys, or keys back into operations, has to copy that table and may drift out of step with it. I want a single shared source for the set of operations and their keys, so that every part of the program agrees on the stored spelling.

Right now the record query file keeps an anonymous-namespace array, kEveryOperation, listing the four operations. Next to it are operationKey, which switches an operation to its stored string, and operationFromKey, which scans the array and returns std::nullopt for an unknown key. scoreLines uses the array to seed one empty ScoreLine per operation. totals sizes a std::array of OperationTotals from it and fills in each entry's operation by indexing with static_cast<int>(op). Because all of this is file-local, nothing else can reuse it.

I'll move the table and both conversion functions into a shared vocabulary header and include it here. The array is renamed kAllOperations, and its callers in scoreLines and totals switch to that name. I'm not keeping a local alias. Two names for the same list would invite the drift I'm trying to remove. The behaviour must not change. The key strings stay exactly the same, unknown keys still yield nullopt, and the array order must still match the enum values, because totals indexes sums by the cast integer. The new header has to keep kAllOperations constexpr, with a size() usable as a template argument, since it sizes the std::array. bitOf stays local because only this file uses it.

Other files that spell out these keys themselves probably should switch to the header too; that still needs a look. A test should confirm that operationKey and operationFromKey round-trip for every entry in kAllOperations and that an unknown key gives nullopt. It should also confirm that scoreLines and totals still return one entry per operation, in enum order.